The deleted-row recovery test treats every printed row that matches no version ever held as a false record, and it fails when any exist. Rows the recoverer marks as "inferred" are read on an assumption, so an occasional wrong one is the risk that reading takes, not a fault. Today they count against the zero-false bar just like cell or rebuilt rows. We want inferred rows counted and reported separately, with how many of them were wrong. That way the strict zero-false check applies only to cell and rebuilt readings, and inferred output stays visible in the per-layout and total summaries.

Right now score_recovery counts any unmatched row as a false record. It records a line holding table, source, page, rowid and values, and the test prints those lines through ADD_FAILURE. It also asserts that total.false_records is 0. This makes no distinction by row.reading, so a wrong inferred row breaks the test the same way a corrupt cell read would. I could drop inferred rows from scoring altogether, but then we would lose sight of how often the assumption goes wrong. So I am adding two counters to recovery_score: inferred for every row printed as inferred, and false_inferred for those that match nothing.

In score_recovery I first check whether reading is "inferred" and always add that to score.inferred. When an unmatched row is inferred, I add to false_inferred and skip the false-line path, so it never reaches ADD_FAILURE. Otherwise false_records goes up as it does today. The false-line text should now carry row.reading too, so that a reported failure shows whether it came from a cell or a rebuilt read. The duplicate check comes before all this and stays the same, so an inferred duplicate still counts as a duplicate.

In this test both per-layout and total printf calls need the new fields with matching format specifiers, placed after false and before duplicates. The totals also need to accumulate inferred and false_inferred. The assertions stay as they are: false_records and duplicates must be zero. No bound is placed on false_inferred; it is printed so regressions are visible.